When a GDL text array parameter announces more rows than its handle actually holds, reading the IDs goes wrong. For example, an "ironID" array declares three rows but carries only "A" and "B". The reader should take just the texts that are really there, the first column of each row, and stop cleanly where the handle ends. The announced row count should still be reported unchanged, and no bytes past the handle's end should ever be read.

Today ReadTexts limits the row count to the number of character units in the handle, on the reasoning that every text needs at least its terminating zero. It then calls GdlParams::ArrayText for each row at column 0. That bound is far too loose. A handle holding "A", zero, "B", zero is four units, so with dim1 of 3 the loop still asks for a third row that does not exist. What ArrayText does then needs a look, but it probably walks past the last zero into whatever follows. The loop also calls ArrayText again for every row, which probably rescans from the start each time.

I would rather walk the handle myself, once. The texts lie one after another, each ended by a zero, and there are dim1 times dim2 cells in row order. I keep a single position. For each cell I scan to the next zero or to the end of the handle, and I keep the text only when the cell is the first column of its row, that is, when cell % dim2 == 0. The loop ends at the handle's end or after the last cell, whichever comes first. If the final text has no zero before the handle ends, it is still taken up to the end. I bail out early when dim2 is not positive or the handle is null, since dim2 is now used as a divisor. The test announces three rows but holds two texts. It should pin listingRows at 3 and the ironIds values at exactly "A" and "B".